The instrument editor learns that noise reduction has changed the spectrum through its own function-pointer hook, which it registers and clears itself. That hook is separate from how the engine reaches the rest of its host. The editor should still repaint after noise reduction, but the notice should come through the engine's single host interface and not through a side channel the form has to manage.

Today the import code keeps an atomic SpectrumChangedHook. ApplyNoiseReduction calls it after zeroing the bins below the threshold. The form registers RepaintEditor in its constructor and clears the hook in its destructor. RepaintEditor invalidates the global FormInstrument if one exists. Settings such as NoisePosition already come through an engine settings object, so the repaint notice is the odd path out. Now that ApplyNoiseReduction calls EngineHost().SpectrumChanged(), the form's registration, its unregistration and the anonymous RepaintEditor all become dead, and the destructor shrinks to FormDestroy().

The repaint itself has to live in the application's host implementation. That probably means invalidating FormInstrument when it exists, and I still need to check that file. I also need to confirm that nothing else still calls SetSpectrumChangedHook. In the import test, the settings stub turns into a test host. It takes a spectrumChanged callback and a noise value, and TearDown stops clearing the old hook. The test should still check that one ApplyNoiseReduction call produces exactly one repaint and clears the bins below the threshold.